The splitter's inputs still carry the terminal type as a bare 32-bit integer, while the other send-path structs are moving to the typed terminal enum. The type should be the same kind everywhere, so callers stop casting and an out-of-range number cannot be mixed up with other integers.

Today SplitInputs holds `type` as a plain std::int32_t defaulting to 0, commented as CurrentTerminalType. CountInputs, Recipient, RunSubject and the address-book entry are switching to the TerminalType enum. If the splitter keeps the integer, every caller that fills it from a TerminalTypeState or a Recipient has to cast back. I am changing the field to TerminalType and including the accounting terminal-type header. I keep the default at VodafoneLongMail, the enumerator whose value is 0, so default-constructed inputs behave as before. fixedLength and maxLength stay integers because they are lengths, not types.

The splitter's implementation probably reads the type through the row lookups. Those now take TerminalType, so the source file needs a look, along with any place that compares `type` against literal numbers. A number that names no type should still fall to the Unspecified row, as TerminalTypeRow promises. A test should pin two things: a default SplitInputs splits the same way as type 0 did before, and an out-of-range value is treated as Unspecified.